When memory runs out, the Qt front end's error box builds its text into a freshly allocated string, which can itself fail. The text for a given error should be chosen in one place shared with the Win32 front end, and known texts should not need allocation.

Today the Qt header offers `errorText(const std::exception&)`, which asks `rules::errorText` for a `std::string` and converts it with `fromLocal8Bit`. It also offers `unexpectedErrorText`, which goes through `toQString` instead. `Application::notify` builds that string and only then calls `showErrorBox`. For an out-of-memory error, that allocation is the very thing likely to fail. Meanwhile the Win32 `runApplication` picks its text through its own `presentError`, so the two front ends decide separately.

I am moving the choice of text into the window rules. The rules will hold "Unexpected error." and "Out of memory." as compile-time texts, and the messages will be derived from them by dropping the full stop. `rules::showError` hands a `std::string_view` to a callback. Each front end then does only the final conversion. For Qt, that is `errorBoxText`, which reads the bytes as the local code page, since a failed save's reason comes from the system.

I am keeping a view-based interface rather than a `QString`-returning one. That lets the known texts reach the box without an intermediate `std::string`. The `<exception>` include goes away. Callers of the old `unexpectedErrorText` still need a look. A test should pin down that bad_alloc yields "Out of memory." and that a save failure's local-code-page bytes arrive intact.